Settings in the ini file are read by spelling out the section name, key name and default at each call site, and the same keys are read from several report and document files. A typo in a key, or two places giving a key different defaults, goes unnoticed until a report prints wrongly. I want each setting's section, key and default defined once, and every reader, including the price export's Column settings, to use that single definition, while behaving exactly as it does today.

The price-list export in TPrcExcel::Export builds a local "Column" section string. It reads Num1 as an integer with a default of 14, the numbered columns 1 through 17, NumPP, Date, Email, Dollar, Prc and Before as strings defaulting to empty, and TypePrice as an integer defaulting to 0. Each of these reads passes that section string and carries its default inline. The other readers (the order export's ColumnOrd, Docs, Izves, List, Setting, Client) follow the same pattern. Nothing ties a key to a single default, so the same setting can drift between files.

I am moving each key into a shared catalogue in app/inikeys.h. Each entry is a typed key, text or integer, that holds the section, the name and the default, and an inikeys::Read overload returns the matching type. Read(ini, key) then replaces the ReadString and ReadInteger calls in every file, except the Setting reads in Export. The numbered Column keys are read in a loop. A fixed table of 17 entries would work, but a numbered key read with n keeps that loop as it is. The order export uses per-slot arrays, so there a static_assert on the array size against SlotCount guards the table. The Setting section in Export still has its own number lambda, and I leave it for now.

The main risk is a default that changes silently. The new definitions need 14 for Num1, empty strings for the text columns and 0 for TypePrice, and ColumnNumbered must format n the way QString::number did. A test should write no ini at all and check every default, then write each key, 1 and 17 included, and check it comes back under the same section and name as before.